Our profile (INI) tests pin down the exact behaviour of Windows. When the suite runs under Wine, several of them fail, and the failures come from known, documented differences in Wine rather than from our code. Wine handles ";key" lines and keys that come before any section differently. It lists duplicate and nameless names. It rewrites the whole file on every write. It deletes only the first of twin keys or sections. These failures hide real regressions and make Wine runs useless. When the suite runs under Wine, those specific tests should be skipped, each with a clear reason, and all the others should keep running.

Several tests in the profile suite assert Windows-specific results. LinesSectionsAndKeysFollowTheWindowsRules expects a ";key" line to be a comment and top-level keys to be ignored. NullSectionOrKeyListsNamesWithinTheBuffer expects duplicates and nameless entries to be collapsed or dropped from the list, and expects a cut list to keep its double NUL. NewFilesAndSectionsAndKeysGoWhereWindowsPutsThem and WritesKeepEveryUntouchedByte expect byte-exact file contents after a write. NullValueDeletesTheKeyAndNullKeyTheSection expects every twin key in the first matching section to be removed. The comments above some of these tests already record how Wine differs. For example, "Wine rewrites the whole file (CR LF, "key=value", no blank lines)" and "Wine deletes only the first matching key or section". So the failures under Wine are expected, and the tests still run there anyway.

I could loosen the assertions so that they accept either behaviour, but that would weaken what the tests say about Windows, and Windows is the reference. I could also exclude whole test files from Wine runs, but that throws away the tests in this file that do pass under Wine, such as EveryBufferSizeIsRespected. The narrowest fix is a runtime check at the top of each affected test that calls GTEST_SKIP with a message. The message should name the exact Wine difference, so that a skipped test says why it was skipped. For that I need a shared helper, testsupport::UnderWine, in a tests/support/Wine.h header, placed next to the other support headers. It is probably worth looking at how the project already detects Wine, if it does at all. Wine is usually detected by finding wine_get_version exported from ntdll, and on a non-Windows build the helper would just return false.

Other tests have the same problem, so the helper is not only for this file. The message-format test that puts %4 after a starred insert also fails under Wine, because Wine reads a different argument slot there. It gets the same guard. While I'm going through these differences, I also want to correct some documentation. FormatMessage's floating-point conversions should be described as POSIX-only, since Windows documents them as unsupported. The BlockSize comment should say it returns the root block's stored length, not the size that GetFileVersionInfoSize reports.

The skips must sit before any file setup such as Given or a write, so that nothing runs half-way. A run on real Windows or on POSIX has to behave exactly as before, and that means UnderWine must be false there. The tests themselves keep their Windows expectations unchanged. Under Wine, the affected tests should show up as skipped, not passed, and the rest of the suite should still run normally.